A report for a long schedule runs to megabytes of JSON. Today it has to be held whole, as one string, before it goes to the page, both as the reply to a command and as the payload of the "report" event. That makes a second full copy of a large text in memory and holds up the send until the whole thing is built. The report should reach the page while it is being written, in pieces. Small replies and events, and the headless host, must keep working as they do now.

At present the command interface carries JSON as a plain std::string. CommandReplyText is std::expected<std::string, std::string>, and CommandHost::emit takes a std::string payload. So every reply and every event payload, the report included, is serialized in full before anything is sent. The report goes through report_text into ReplyJson::text as a std::string. The desktop host then passes that string to WebKit as one value, and the headless host writes it onto a line.

I want one value type that holds either a finished string or a writer that can hand the text to a sink piece by piece. It should convert implicitly from std::string and const char*, so the many existing call sites that pass strings or literals keep compiling. That is why the constructors are non-explicit, and they carry NOLINT notes. A whole() accessor gives the joined text to callers that need it, such as the headless host and equality in tests. Because whole() can be called after a send, the writer must be callable more than once and must produce the same text each time. Each piece must also end on a character boundary, so that no piece is split inside a multibyte sequence. I considered adding a second, streaming-only emit method beside the string one, but that would double every signature through CommandHost, EmitEvent and ReplyFn. A single type keeps those signatures single.

Other code has to change with it. DesktopHost needs to send on to resolve_written and emit_written on the shell whenever a writer is present. Report serialization needs to take the Report by value so the writer can own it. Tests should check that a written text and the same text made whole compare equal, that whole() gives the same text on a second call, and that a written report arrives at the page as valid JSON.